When a batch is exported to Arrow, rows whose text names a zone ("5pm UTC", "9am America/Los_Angeles") lose that zone. The zone is not exported, and the times cannot be turned into UTC instants per row. Today one offset covers the whole column, so it is wrong for rows that name another zone and wrong across DST changes. Each row's times should count correctly from the epoch, and the zone its text names should appear in the output.

Right now `Held` stores one `utc_offset`, and `hold` takes it from every start and end. That only works when the column's zone is a fixed offset and no row names its own zone. `Column::zones` already records the zone named by a row's text, by row in ascending order, but the Arrow export drops it. I'll swap the single offset for two vectors, `start_offset` and `end_offset`. They are separate because a range can cross a DST change. `hold` subtracts them only when both have exactly one value per row. Otherwise the times stay as wall-clock times and the vectors stay empty in `Held`. The Python side has to work out these offsets per row, from fixed offsets, from the zone clocks, and from the zone step rules it asks for. That change goes in the argument parsing, where `kUtcOffset` becomes `kUtcOffsets` and `kZoneClocks` is added.

For the zone text, I'll build a nullable string child after candidates: a validity bitmap of size (n+7)/8, int32 offsets, and concatenated text. I walk `column.zones` alongside the rows. The null count is n minus the number of zoned rows, and I throw `length_error` once the text would pass 0x7FFFFFFF bytes. The schema comment, `Field`, and `kFieldNames` all get `zone` after `candidates`. Tests should check that mixed zoned and unzoned rows have the right validity bits, that offsets are applied per row on both ends, and that offset vectors of the wrong length leave the times unchanged.